Downloads are lost once the table is cleared or the program closes, unless the operator saves a file by hand. Every download should be kept in an archive as its blocks arrive, and the operator should be able to browse that archive and reopen a past log in the results view, just as opening a saved file does. Results that carry no alarm thresholds should not show stale ones on the chart.

OpenResultsFile currently does two jobs in one body. It reads the file into a spare ResultsStore and swaps that into results_. It tells logs and any open chart about the new results and switches to the results tab. It also remembers the folder and updates the recent-files list. An archived log read into a spare store needs the first job without the second, because it has no path to remember. So I am splitting the swap, chart refresh and tab switch into ShowOpenedResults(ResultsStore&), and leaving the folder and recent-list bookkeeping in OpenResultsFile. That avoids duplicating the chart handling in the new archive code.

The archiver is attached to logs through SetObserver. EndLogDownload must clear the observer and reset archiver_ before logs.reset(), just as it already nulls the view, so the download never calls into a freed archiver. The chart's thresholds block is filled by the download. Results opened from a file or the archive may carry none, and the chart would otherwise keep drawing the last download's values. ShowResultsTab therefore switches the chart to taking thresholds from the results. The chart side of that flag still needs checking in RefreshChart. Tests should pin down three things. Opening a file still updates the recent list. Opening an archived log switches tabs without touching the recent list. A file without thresholds draws none after a download has filled them.